The play command can only open a named file or URL. Other commands are gaining three things: "-" as the file name to read standard input, and --key-file F to play encrypted input with the 16-byte key text in F (with "-" reading the key from standard input). Play should accept both in the same way. Windowed playback also needs a --gpu switch that draws pictures with OpenGL and converts YUV using each picture's own colour matrix and range. Screen tests need a way to save what the window shows when --seconds ends. Headless output must stay the same.

Right now the run callback hands `*opt` straight to `PlayInWindow` or `PlayHeadless`. The file string reaches the player unchanged. So "-" is treated as a literal path, and there is no way to supply a key. Probe and convert already resolve their inputs by running `EncryptedInputs::Resolve` and then `ResolveStdin`, which rewrite the name into something the opener can read. I want play to use the same helpers and the same order, so the commands behave alike.

The resolved name must not be written back into the shared `PlayOptions` that the lambda captures. I copy it into a local `options`, rewrite `options.file`, and pass the copy down. `StdinSource` is a local declared before the copy and `EncryptedInputs` one declared just after it. That way they stay alive for the whole window or headless run, because the player reads through them until it returns. `opt->json` can still be read from the original, since nothing rewrites it. There is one edge case I can't settle from here: both the file and the key file being "-". Both would want standard input. I still need to check how `EncryptedInputs` reacts to that.

`--gpu` only makes sense with a window, so it gets `excludes(headless)`. The real work happens in `PlayInWindow` and the video widget, which need the field on `PlayOptions` and a GL path that uploads the YUV planes. `--grab` takes a PNG path and also excludes headless. It exists for the screen tests, so I hide it from help with an empty group. The window code has to save the picture area just before `--seconds` closes the window. `--key-file` uses the same description and "F" type name as probe, so the help text matches. The FILE help text now mentions "-".

Tests should check these points:
- Piping a media file into `play - --headless` gives the same report as naming the file.
- An encrypted file with a matching key file plays headless.
- Combining `--gpu` or `--grab` with `--headless` is rejected as a usage error.
- A windowed run with `--seconds` and `--grab` writes a PNG whose picture matches the source, both with and without `--gpu`.